On a large question bank, drawing a random item in Practice and the Test is slow. The first draw waits while every running number is read, one row at a time. Each later draw opens a full table cursor and seeks by number just to fetch one item, and the "does the bank have any item?" check opens a whole snapshot. Draws should feel immediate however large the bank is. Results must not change: the same numbers, the same item for a number, and the same errors for a file without a number index or with an incomplete item.

Today `readRunningNumbers` runs a DISTINCT, ordered select and pushes one row at a time through `sql::next`. Qt's cost per row dominates, so a bank of thousands of numbers makes the first draw spend most of its time there. `questionByNumber` opens a recordset on the question table, sets the number index, seeks with "=" and hands the row to `questionOf`. `hasAnyItem` creates a snapshot and treats a `NoCurrentRow` error from `moveFirst` as "empty". The last two go through the record-set engine for what is, underneath, a single indexed lookup.

For the running numbers I want one row back instead of thousands. `group_concat` over the same DISTINCT subquery, keeping the 16-bit bound as the one bound value, returns a single comma-joined string that I split and parse. Two details matter. First, a number stored as a real must convert the way the engine converts any real. I try `toInt` first and fall back to `QVariant(toDouble()).toInt()`. Second, `group_concat` gives no ordering guarantee. So I drop the ORDER BY, check `std::is_sorted`, and sort only when needed. An empty table makes `group_concat` return NULL, which becomes an empty string and so an empty vector. That matches the old behaviour.

For the single item I use one prepared statement through `db.cachedQuery`, built once as a static string. It selects the item's fields by name with `WHERE number = ? ORDER BY rowid LIMIT 1`. Files made before the explanation column existed lack it, so I keep two variants and pick one through `hasExplanationColumn`. The old path went through `setIndex`, which presumably fails when there is no index on the number. To keep that error, `requireNumberIndex` throws `BadCriteria` when `indexColumn` finds none, rather than letting SQL quietly scan the table. `readItem` treats the number, answer, solution and level as required and throws an `Io` "missing value" on a NULL. I believe that mirrors what `questionOf` does, though I should confirm it. With duplicate numbers, ordering by rowid probably picks the same row a seek would land on, and that also needs a check. Every query is finished before returning, including on the throwing path, so that no read lock outlives the step and another handle can still write.

`hasAnyItem` becomes `SELECT 1 … LIMIT 1` on the quoted, resolved table name. I also want cheap answers to how wide the numbering is. `runningNumberSpan` returns the count, minimum and maximum, but only when a one-column unique index guarantees the numbers are distinct. It also requires that no number is NULL and that both ends are integers within 1 to `kLargestStoredNumber`. An empty table, or one whose numbers are all NULL, gives an empty span, and anything else gives no answer, so the caller falls back to reading the numbers. `runningNumberBounds` is two index probes for the lowest and highest number in range.

Elsewhere, `Database` must record unique one-column, non-partial indexes in the schema it loads and expose `hasUniqueIndexOn`. The draw logic (`ItemDraw`) can then use the span and bounds, and the benchmark should measure draws through it. Floor queries there should read forward-only, as the engine does.

Tests should pin down the following. Reals, out-of-range values and duplicates read back as the old reader read them, sorted. An empty bank gives no numbers and `hasAnyItem` false. A missing number index still throws `BadCriteria`. A NULL required field throws. Files with and without the explanation column both work. The span is withheld without a unique index, with a NULL number, or with a non-integer end.